Saving a crash-recovery entry goes through its own save-file code, separate from how the other file writers in the project save. A recovery file must always end up readable only by its owner, even when an older copy exists with wider permissions, and it should never be rewritten in place. Saving should go through the project's one shared, careful file-writing path so its behaviour and error reporting match the other writers.

Today RecoveryStore::Write creates the folder, restricts it to owner-only access, then opens a QSaveFile on pathOf(entry.id), calls setPermissions with owner read/write, writes Encode(entry), checks the byte count and commits. Every failure after the folder is created goes through fail with the file's errorString. The other writers in the project (the assistant store, CSV export, the manual writer, templates, script creation) are being moved onto the shared writeFileSafely helper at the same time. Keeping a private QSaveFile path here would leave recovery as the one writer outside that shared behaviour.

I want to build FileWriteOptions with privateFile set, replaceAttributes set so the result is 0600 whatever the old copy had, and allowInPlace turned off so an entry is always replaced as a whole and never patched. The boolean result is written.ok || fail(written.reason), so the existing error string keeps working. I am not touching the folder creation or its permissions. Tests should cover these cases: writing over an existing entry that has wider permissions leaves it at owner read/write only, a failed write returns false and fills error with the reason, and the written bytes decode back to the same entry.